The flash-pattern grid gives the operator no explanation when an angle is refused or when a row's sectors look wrong. It should say why an entry is refused: the angle is outside 0 to 359, or the row is being filled out of order. Cells that need attention should carry a tooltip. That covers a sector that overlaps another row's sector of a different colour, a sector whose start comes after its end because it runs through 0, and an angle that sits after an empty cell. Every message must be available in English, Spanish and French.

This file holds the operator-facing texts as fixed `std::array<Entry, kTextCount>` sets, one each for English, Spanish and French. Every set holds the same ids in the same order. `kTextCount` is 263, and in each set the 3036–3038 exit and unwritten-field messages run straight on to the 3100 table-write errors. Nothing in the table describes a grid entry, and the grid itself keeps only text and back colour per cell. That has to change. The grid is gaining a per-cell mark that is re-applied after every edit. A marked cell shows a tint and a tooltip, and the wording of those tooltips, along with the refusal messages, has to come from somewhere translatable.

I need five new texts. Two are refusals: one for an out-of-range angle, and one for typing into a cell when the cell before it in the row is empty. Three are tooltips: an overlap with another row's sector of another colour, a sector whose start is after its end so it passes through 0, and an angle that follows an empty cell but is still sent and saved. That last one matters because a refused entry only covers typing. Data loaded from elsewhere can still have gaps, and the operator should know such an angle is not dropped.

I put them at ids 3040 to 3044, in the unused gap after 3038 and before 3100, so the ascending order every set follows is kept. Because the array size is fixed, `kTextCount` has to go from 263 to 268. Each of the three sets then needs exactly five more entries, or the initializer stops matching the size. I could hard-code the English strings in the grid code, but that would be the one place that ignores the operator's language. So the texts go here like every other message.

The placeholders have to be documented once, in the English block, as the surrounding comments already do. For the refusals, %1 is the text as typed, %2 is the row and %3 is the column's caption, such as "2F". For the overlap, %1 is the other row, %2 its sector, %3 its angles and %4 the angles both cover. The range dashes inside %3 and %4 are formatted by the caller, not here. The translations must keep every placeholder and keep their meaning, even where word order shifts. The longer Spanish and French lines get split across string literals to stay within line width.

The view test that types white 240–359 against yellow 300–330 compares the English 3042 tooltip exactly, so its punctuation and the spelling "colour" must match word for word. I should also check whether there is a test asserting that every set carries identical ids in identical order. If there is, it will catch any set that is missing an id or has one out of place.